The source doesn't follow one formatting style. One-line function bodies, one-line case labels, the indent of access specifiers and where long lines wrap all vary from file to file. The whole codebase should match a single consistent format so that diffs show real changes, not layout noise.

In this header, dateFromMilliseconds and millisecondsOf each put their whole body on the signature line. Elsewhere the code mixes styles. Some case labels keep their return on the same line and some don't. Access specifiers like public and protected sit at column zero. Long calls wrap at a width wider than the one the rest of the project seems to use. The cause is that no common formatter configuration is applied, so each edit keeps whatever layout its author chose. I'd rather reformat everything in one go with the formatter than fix files by hand, because hand fixes drift again.

The rules I'm applying are these. Short functions get their bodies on separate lines. Each case body goes on its own line. Access specifiers are indented by two spaces. Long lines wrap at the narrower limit. Nothing in the semantics changes. The two helpers in this file keep their exact signatures and return expressions. Every other file needs the same pass. No new test is needed. The check is that the build and the existing tests, including the fuzz target, behave exactly as before.